A file or folder whose permissions are 0000 does not come back with those permissions after a backup and restore. The record stores zero in its permission bits, and zero is also what a record written before permissions were kept holds. The restore therefore treats it as carrying nothing and falls back to the read-only flag, so the entry ends up readable or writable. Restores should bring back exactly the mode that was scanned, 0000 included. Older archives should still restore as they do today.

Today FileModeToFlags puts the mode, masked to 01777, into bits 16-27 of Flags. FileModeOfFlags reads it back. The restore in ApplyTimesAndAttributes uses the carried mode only when it is nonzero and otherwise, for a file, uses the read-only flag. Because of that, a mode of 0000 cannot be told apart from "no mode stored". That is the whole bug.

I need a marker inside the stored field so that it survives kFileFlagsStoredMask and every place that masks with it, and so that readers that keep only the low byte still read the record. The setgid bit position, 02000 shifted by kFileFlagsModeShift, fits. It lies inside kFileFlagsModeMask, but it is never carried, because kFileModeCarried is 01777 and setgid and setuid are never restored. FileModeToFlags will always OR in that marker. FileModeOfFlags already masks with 01777, so the marker never leaks into the mode that gets applied. A new HasFileMode checks whether anything in the mode field is set. A new record always sets the marker, so it passes the check. An old record passes only when it had some bit set, which is the same behaviour as before. I don't need a separate format version or another flag bit outside the field.

The restore has to switch to HasFileMode and then apply FileModeOfFlags exactly, even when that gives zero. A test should round-trip a file and a folder at mode 0 through every kind of archive, encrypted and not, next to the existing modes, and check that setid entries still lose setuid and setgid. I should probably also check whether any server index code compares the flags against old values.